When a processor fault is turned into a Vorlek runtime error, the report path still flushes stdio and reads the debug-stop environment variable. Another thread may hold those locks, and on Windows the C runtime creates them on the heap on first use, so a faulting process can hang or fail instead of reporting. The fault report has to work whatever other threads hold.

At present, OnFault calls RuntimeError directly. RuntimeError flushes stdout first, and EndProcess flushes stdout and stderr before os::EndProcessNow. DebugStopWanted calls getenv on every call. That is fine for an ordinary runtime error. From a fault handler, though, the faulting thread may itself hold the stdio lock, or the C runtime may lazily create a lock on the heap, which breaks the header's promise that the path is allocation-free. Print already flushes each line as it writes, so skipping the flushes on the fault path loses nothing.

I'll add a RuntimeErrorFromFault entry that sets a file-local reportingFault flag and then calls RuntimeError. RuntimeError and EndProcess skip their fflush calls while the flag is set. I considered giving RuntimeError a parameter instead, but its signature is public and ordinary callers should keep flushing. For the environment variable, DebugStopWanted caches its decision in debugStopSwitch, with -1 meaning not yet read. InstallFaultHandlers calls DebugStopWanted before installing the translator, so no fault ever reaches getenv. Only the variable is cached: os::DebuggerAttached is still asked each time the variable does not ask for the stop, since a debugger can attach later. One consequence is that changing the variable after installation has no effect, and the header comment should say so. A test should pin down that a fault report still prints the message and respects the variable when it was set before installation.